The login dialog exposes every child widget (labels, line edits, check boxes, OK/Cancel buttons) as a public pointer. Callers and tests can reach in and change its internals. The dialog should keep its widgets to itself. It should offer only what callers legitimately need: the typed name and password, the "Ricordati" state, and the administrator state.

TFormPassWord currently declares Label_Ut, Label_Az, Edit1, Edit2, CheckBox1, CheckBox2, BitBtn1, BitBtn2 and the rest as public raw pointers. nome() and password() already exist, but anything that wants the two check boxes has to dereference CheckBox1 and CheckBox2 directly. I am moving all of them into the private section and renaming them to the m_ convention (m_edit1, m_checkBox2, and so on). Each starts at nullptr so nothing dangles before the constructor runs. For the two check-box states I am adding ricordati() and amministratore() accessors, so callers read values rather than widgets. The constructor body only needs the renames. The objectName strings ("Edit1", "CheckBox2", "BitBtn1") stay as they are, because they are what tests can still find.

Tests that poked d->Edit1 or d->BitBtn1 switch to looking controls up by object name through a small helper. That keeps typing and clicking realistic without a public back door. Any other callers that read the old public fields still need a look and will have to move to the accessors. The access-control dialog gets the same treatment. The tests should still pin down several things: the proposed name appears upper-cased and the password field uses echo mode Password. Focus lands on the password field. Toggling "Ricordati" and confirming with OK comes back through the dialog's results.